Scanner output is hard to use from scripts when file names contain colons or newlines. Each path is followed by ':', so a name like "a:1\nb" cannot be split back out. Users want a NUL-separated output mode (`-0`/`--null`). They also want JSON output to say so when a file changed while it was being scanned, so tools reading the JSON don't miss it.

Today the ReportLines constructor builds the text prefix for findings and counts as the path, quoted for a terminal if asked, followed by a hard-coded ':'. A name that holds a colon or a newline makes that output ambiguous, and NUL is the one byte a name cannot hold. I'll let the caller choose the byte that ends the path, defaulting to ':' so existing callers keep their behaviour. The batch passes '\0' when null separation is on. JSON builds its own prefix from JsonPathMembers and ignores this byte. That matches the usage error that rejects --null together with --json unless --files-from is given, where --null only separates the names in the list.

The batch also now checks after the scan that the source kept the size and modification time it had when opened. If it didn't, the run fails. For JSON, that outcome needs a line on standard output. I'll add AppendChanged, mirroring AppendSkipped: it writes nothing for the other formats and writes the prefix plus "changed":true for JSON. Tests should pin the NUL byte after the name in both the findings and the counts output, and the JSON conflict message.